Today a flash upload re-reads the image file but only refuses it when the file cannot be opened. A file that was damaged after it was checked (cut short, a flipped checksum, a bad section header) may still be uploaded in part. Any damage that reading alone can detect should stop the upload before a byte reaches the device, with a status that names the problem.

Right now OpenImage logs every section (format, FW ID, start, size, entry, CRC state) and then returns true whatever it found. The upload test only covers a missing file: "ERROR: image open FAILED" and zero bytes received. A damaged file gets through because nothing looks at image.problem. My fix is for OpenImage to still report the damaged section like any other, and then, when image.problem is non-empty, set statusText and log "ERROR: " plus the problem and return false. The upload already re-reads the file and bails when OpenImage fails, so it should stop before sending anything. I still need to confirm that FlashUpload really takes that path.

For the tests I want one shared set of damaged files so each layer checks the same ones. The upload test goes through every case that readRefuses. Cases that only a flash upload would reject are skipped here. For each refused case it expects the failure, zero bytes received, and a status that is either the open failure or "ERROR: " plus the exact problem text. Some damage may make the reader fail outright rather than set a problem, so either status is allowed.

The report test needs updating too. A wrong checksum word now makes OpenImage return false and adds one more log line. That test should check the exact checksum message with both the file's value and the computed value. It should also check that the S-record case is still accepted.